Several tests each walk the installed filter list by hand to build the reference they compare against, and the page-filter test's copy differs: it keeps every filter, inactive ones included. Every test should derive its reference filters the same way, from the active filters only.

In the test that checks output does not depend on how the body arrives, the reference list is built by looping over web_filter_list and pushing every entry. The matcher property and chain matcher tests, and another file that has its own local active_filters, do the same walk but keep only entries with FILTER_ACTIVE set. So this test's reference could include filters that the active-only tests leave out. Here that probably makes no difference, since the filters are built with A, which I take to be the active flag. Still, the copy is a latent mismatch and duplicate code.

The shared test header that already holds reference_scan is the natural home, so I'm moving the active-only walk there as test::active_filters. This test then calls it instead of its own loop, and the other local copy becomes a using-declaration. The property tests are also getting an every-cut helper that lives in the same header. The existing expectations should still hold: the long-page result differs from the raw body, and fetching the page in one piece gives the reference output.